The settings dialog's message boxes use Qt's default text handling, and that default guesses whether a message is rich text. Many of these messages carry text we don't control: data-folder paths, error reasons from the file system, and results of moving or taking over a folder. A path or reason containing angle brackets or similar characters can be taken for markup, so the user sees a garbled or incomplete message. Every message this dialog shows should appear exactly as written, as plain text. The warnings, errors, questions and their buttons should stay as they are today.

Today every message in Tgrundeinstellungen goes through the static QMessageBox helpers (warning, critical, information) with the dialog as parent and Caption as title. These helpers leave the text format at the default, which is automatic detection. That is fine for our own fixed German sentences. It is not fine for the strings that come from outside. In SpeichernClick the validation error text is passed straight in. In BtAendernClick, `result.error` comes from useExisting or DataFolderRelocation::move, and the confirmation questions have `shown` built into them, which is the native-separator form of the target path. In cbUSBModusClick, `error` comes from the USB switch. Each of these could look like HTML to Qt's heuristic and be rendered wrongly.

The cause is simply the auto format. The fix is to build the QMessageBox myself and call setTextFormat(Qt::PlainText) before exec(). I could do that at each call site, the way TPapierkorb::report and TrashAndOverview::report are being changed. But this dialog has about ten call sites, and several use the return value to pick Retry/Cancel or Yes/No. A single private member, showMessage(icon, text, buttons), keeps every call to one line. It returns QMessageBox::StandardButton so the existing comparisons keep working. In the header I give buttons a default of QMessageBox::Ok, which matches what the static helpers showed when no buttons were given. The header also needs the QMessageBox include, since the declaration uses its types. The method uses Caption and `this` as parent, as before, so title and modality don't change.

I'll route every QMessageBox use in this file through it, not only the ones I know carry paths. That covers SpeichernClick, BbAbspielenClick, the ProgramFolder retry question, the InsideCarriedFolder / identical-path error, the `ask` lambda, both result.error reports, the save-before-move failure, finishFolderChange and cbUSBModusClick. Mixing formats inside one dialog would invite the same problem later, whenever someone adds a path to a fixed message. None of the fixed messages use markup, so plain text costs nothing. Their line breaks are plain "\n", which plain text still honours. One comment on showMessage says why: paths and reasons come from the file system.

Casting exec()'s int result to StandardButton is correct here. I pass only standard buttons, so exec returns the pressed standard button's value. For the Retry/Cancel loop, closing the box with Escape still yields a value other than Retry, so the loop still returns as before. finishFolderChange keeps calling reject() after the information box closes.

Edge cases: an empty error string in SpeichernClick is already skipped by the isEmpty check, so the field focus logic is unchanged. A path with "<" or "&" must now show literally. Long paths shown as plain text may wrap differently, which is acceptable.

A test should catch the box with a whenModal-style hook, as TPapierkorbTest does for the trash. It should check that textFormat() is Qt::PlainText and that text() holds the path or error verbatim. The folder-change path is the most useful one to cover, for example a move failure whose error contains markup-like characters. A second case should confirm that answering No in the Yes/No question still aborts, so the returned button keeps driving the flow.